The test harness sends the interrupt signal at the moment the watched text shows up on standard error. That means we cannot test Ctrl+C arriving while the program is blocked later on, for example writing to a full terminal or opening a FIFO that has no reader. Tests need to be able to ask for the signal a set number of milliseconds after the text appears.

Today runProgram checks standard error on every poll pass. Once interruptWhenSeen appears, it sends options.interruptSignal and sets interrupted, all in the same pass. The new interrupt-handling tests need the child to be stuck in a blocking write or open before the signal lands, so they need a delay measured from when the text is seen. I'll add interruptDelayMillis to ProgramOptions, defaulting to 0 so existing callers keep the immediate signal. I'm not adding a sleep, because that would stop the loop from draining the pipes. Instead I keep an interruptAt time point that starts at time_point::max(). It is set to now plus the delay the first time the text is found, and it is never reset. A separate check sends the signal once now reaches interruptAt, still guarded by interrupted so it fires once.

One edge case is the poll timeout. If the child goes quiet after printing the text, the loop has to wake up to notice the due time. Probably the poll wait should be capped at the time left until interruptAt, and that still needs a look. Deadline handling is unchanged. The tests should pin down exit status 99, no timeout, and stderr ending in "INTERRUPT\n" for the blocked terminal write and in "INTERRUPT\nCleaning up...\n" for the FIFO open.